Read locks that a thread keeps between reads are released only after a wall-clock interval, and then keeping pauses for a fifth of that interval. A writer at another station therefore waits for as long as the reader is slow, even when the reader has stopped touching the share, and the same run behaves differently from one run to the next depending on timing. The release should instead depend on how much file work the reader does on the share, so that behaviour is repeatable and tests need no sleeps.

Today each thread's Kept record stores `since`, the steady_clock time at which the first lock was kept, and `pause_until`. ExpireKeptLocks compares the current time against `since` plus `g_max_ms`, which defaults to kHeldLockMs (50). When that time has passed it releases every kept lock and sets a pause of a fifth of the maximum. MayKeepReadLock refuses while the clock is still before `pause_until`. Wall time is a poor measure of what a reader does on the share. A reader that stalls keeps its locks until its next file call. A fast reader gives up locks at points that differ from one run to the next. The expiry test also has to sleep.

I want to count calls instead. ExpireKeptLocks is already called on every file call (reads, writes, flushes, index operations), so it can increment a `calls` counter. NoteKeptLock resets the counter when the first lock is kept. When the counter reaches the maximum, everything is released and `pause_calls` is set to max / 5. ExpireKeptLocks also decrements the pause on every call, including calls made while no lock is kept, because otherwise a paused thread could never start keeping again. MayKeepReadLock then only checks that `pause_calls` is 0. SetKeepReadLocks takes `max_calls` and clears the pause. kHeldLockCalls becomes 100, and the header comments, the benchmark note and the test settings (60000 ms becomes 1000000 calls) need updating to match.

The test should pin down the exact counts with a maximum of 10. The lock stays through nine calls and is released on the tenth. MayKeepReadLock is false right after the release and still false after one more call, and true after the second. ReleaseKeptLocks then reports that nothing was left.